Suggestions for a misspelling are ordered purely by a shared-letter similarity score, so plain typing slips get poor results. For AGIAN, ASIAN and AGING come before AGAIN, and for ADN, AND is never offered at all. Words a few keystrokes from what was typed should come first in the list.

Today ScoreCandidate measures how many letters a candidate shares with the typed word, and Suggest ranks every word met in the phonetic walk by that score alone. For AGIAN this scores ASIAN and AGING at 80 and AGAIN at 72. A word the phonetic key never reaches, such as AND for ADN, gets no rank at all. I want a rank that uses both the score and the slip cost from typing_cost.h. Candidates whose cost is at most kNearCost, which is three plain edits, go ahead of everything else. Among them the lower cost wins, and on equal cost the higher score wins. The rank is kNearRankBase minus cost times (kMaxScore + 1), plus the score, so the score can never outweigh one point of cost. Far candidates keep their bare score. The base of 30'000 keeps every near rank above any score.

The walk alone cannot produce AND, so near words are collected first, with their own node budget. Any that the walk does not meet are ranked after it. A test should pin AGAIN first for AGIAN and AND appearing for ADN. It should also check that a cost just above kNearCost falls back to the score alone. The header comment on Suggest needs updating, and the benchmark should report results per source.